The test fixture's Solution helper builds a full solver model with a headless seam just to compute the expected answer for the test puzzle. That ties the fixture to the model's setup details: block size, geometry, guessing flag and reset. Those details are shifting as start-up and options move into the game. The fixture should get a puzzle's solution from its givens and block size alone.

Today GameFixture::Solution makes a HeadlessSeam and a Sudoku, then sets BlockSize and calls SetupGeometry. It turns AllowGuessing on, resets the grid and copies each locked, non-empty cell into the model. It calls qFatal if Solve fails and then joins CandidateStrings for every cell. The test thus repeats, by hand, the sequence the game uses to prepare its model. That sequence is changing, for example AllowGuessing now comes from stored options at StartUp. So it is better for the fixture to depend on one small support helper that takes the givens as a string plus the block size and returns the solved string.

I build the givens by walking cells 1 to CellCount. For each cell I append the first character of the text when the cell is locked and its text is not empty, and '0' otherwise. I need to check how the helper handles the 4-block board, probably symbols beyond '9' as single characters, and how it reports an unsolvable puzzle, since the qFatal leaves with the model. A test should pin down that the helper's output matches the known solution for both block sizes.